Building a fused code block currently means writing the whole block and then sweeping over every word of it again to find fusable instruction pairs. The writer already sees each instruction as it is emitted, so that second walk is wasted work on every compiled block. The fused output should be found while writing instead, and it must stay word-for-word identical to what the fusion pass produces: chained and broken pairs, and the rule that nothing after the first Op_Halt is fused.

Right now TProgWriter::FinishFused hands the raw buffer to FuseInstructions, which walks it instruction by instruction and overwrites the first opcode of each pair. Emit already knows every opcode and its offset, and it writes them in the same order the pass walks. So I can track the previous opcode and its position. When an Op_SMemberValPtr or Op_Deref arrives right after a matching instruction, I record the offset and the fused opcode. FinishFused then only copies those opcodes into place. I am keeping the pass itself because the separate fusion tests still call it directly. The adjacency check, lastAt_ plus kOpcodeSize[lastOp_] equal to the new offset, guards against anything written out of sequence. The store now carries a fusion list, so the destructor must clear it before the store is recycled.

Several cases need care. PushThis, SMemberValPtr and then Deref becomes one three-way opcode. I handle that by upgrading the last recorded fusion if it sits exactly 4 bytes before the SMemberValPtr. A Deref following a Deref stays alone. With ArgValPtr, ArgValPtr, Deref, only the second one fuses. With PushThis, PushThis, SMemberValPtr, only the second PushThis fuses. The pass stops at the first Op_Halt, so I remember where that Halt sits and skip fusions at or beyond it. The test should build the same bodies twice, once fused by the writer and once by the pass, and compare every word, allowing for the Halt that Finish appends.